When all eight voices of the sample engine are busy and a new note arrives, one voice is cut off dead and the new sound starts in its place. The cut is audible as a click whenever the stolen voice was loud at that moment. The pick is also poor. It takes the voice furthest into its sample, even if another voice is already releasing and would be missed less. Stealing should be quiet, with the cut voice fading briefly from where it stopped. It should prefer voices already on their way out and then the oldest, as the other engines now do.

Today `chooseVoice` is a const scan. It returns the first inactive voice. If every voice is active, it returns the one with the largest `position`, the first on a tie. Neither `renderVoices` nor `render` does anything for the voice being replaced. Its output simply stops at a nonzero value and the new voice begins, and that step is the click. Ranking by position is also a weak measure of age. A slowly pitched voice can be old but not far in, and the scan takes no account of `released`.

I want the same policy the drum and synth engines are getting. First a free voice. Failing that, a released voice before a sounding one, and among equals the lowest start order. To make age exact I give each Voice a `startOrder` taken from a per-engine counter whenever a voice is handed out, rather than deriving it from position. To remove the click I need the level the voice last contributed. So both render paths, the single read and the two-head crossfade sum, store the gained frame into `lastLeft`/`lastRight` before adding it to the output. A fresh voice has those cleared to zero so a later steal never ramps a stale value.

The ramp itself uses a short declick, sized by sample rate, that starts at the stolen voice's last level and is summed into the scratch buffer at the top of `renderVoices`. I put that in a small helper that takes a frame offset. For a cut in the middle of a rendered span, it can add its head into the frames already rendered and pass on the scaled remainder. From `chooseVoice` I call it at offset 0 with zero frames, so nothing is written then and the whole ramp plays from the next rendered frames. I keep a single engine-level declick rather than one per voice. That is probably fine for eight voices, although a second steal before the first ramp ends restarts it from the new voice's level. I should check how `Declick::start` behaves there.

Other things have to follow. `chooseVoice` can no longer be const. `prepare` must reset the declick so no tail survives a sample-rate change. `render` must count an active declick as activity, or its early exit could skip the tail when no voice is left sounding. The header needs the new members and the Declick include.

A test should fill all eight voices, trigger a ninth note, and check the following. The output just after the steal continues near the stolen voice's last value instead of jumping, and it decays to zero within the ramp length. A released voice is taken before a sounding one. Among sounding voices the earliest started is taken, whatever its position. After `prepare` no leftover ramp is heard.